The terrain-fixing fuzz target is slow: every run builds a fresh full-size map, fills all 80 × 80 cells with the test pattern, copies the whole map to keep a "before" snapshot, and then compares every cell afterwards. On an 11 × 7 map, this setup and comparison cost more than the code being fuzzed, which cuts the runs per second. I want each run to do work in proportion to the small map, while checking the same thing as before: FixTerrain changes only interior cells.

Right now the harness declares two local HexMaps, walks x and y over 0..MaxMapSize to write the pattern (x*3 + y*5) % 16 into every cell, copies the map into `before`, runs FixTerrain, and then walks the full grid again. Only the 11 × 7 map matters, so nearly all of that time goes to cells that nothing under test reads or writes. The same problem probably affects the sibling harnesses, which I am changing in the same way.

I will build `before` once as a static const, using a lambda, filled over 0..MapWidth and 0..MapHeight inclusive. That is one hex beyond the map on the right and bottom edges, so a stray write just past the edge still shows up as a change. `map` also becomes static. Each run copies that inclusive rectangle from `before` and resets MapWidth and MapHeight, because FixTerrain or a bad earlier run could have left different values. A plain struct assignment of `before` would be simpler, but it copies all 80 × 80 cells again, which is the cost I am trying to remove. Cells outside the rectangle are never written by the harness. Once the refresh covers everything FixTerrain might touch, the outer cells keep their default state in every run.

The comparison loop then uses the same inclusive bounds. The existing FUZZ_CHECK stays as it is: any cell that changed must lie within 1..MapWidth-2 and 1..MapHeight-2. So an edited border cell, or an edited cell one past the edge, still fails the check. Stale changes cannot carry over between runs, because every checked cell is restored before each run.